When a followed log updates, the registry has to work out where each row the user was looking at ends up, so that the selection and scroll position stay on the same records. Today that mapping lives in private static helpers of the open-log registry, tangled with the rest of the update handling, and it cannot be exercised or tested without standing up the whole registry. I want the mapping to be a self-contained piece that the registry simply uses, with exactly the same results as now, so its edge cases can be tested directly.

In takeUpdate the registry first calls shownFrom on the old filter with the index's firstChangedRow. This finds, by lower_bound over acceptedSourceRows, the first shown row whose source row is at or after the change, and keeps that position plus a shared copy of the remaining source rows. Once the new filter is installed, rowMapping builds two lambdas. The line lambda moves a source line through rowAfter only when it is non-negative, at or after firstChangedRow, and below the old index's size; otherwise the line is unchanged. The row lambda leaves a row unchanged when the new filter is gone (it holds a QPointer), when the row is negative, when it comes before firstShownRow, or when it lies past the saved tail. For any other row it looks up the moved line in the new filter's accepted rows, returns -1 if that filter shows nothing, and otherwise clamps to the last row.

Nothing in this is wrong. The problem is where it lives: a private nested struct and two statics declared in the registry's header, reachable only through takeUpdate. I mean to move the logic into a small class in its own header. Its constructor takes the old filter and the index update, and one method takes the new filter and returns an OpenLog::RowMapping. That is shorter than keeping the free-function pair behind a public header, because the captured state (first shown row, tail of source rows, index) naturally belongs to one object. The object must still be built before installPass or continuePass replaces anything, just as shownFrom is now. The registry header loses ShownTail, shownFrom and rowMapping, and the new files probably need adding to the build.

The behaviour I have to keep includes several edge cases. The tail is a copy, so it must not depend on the old filter living on. The index update has to stay alive inside the mapping's closures. A deleted new filter must give the identity mapping, an empty one must give -1, and a record that no longer passes the filter must land on the next shown row or clamp to the last. Lines at or beyond the old size must pass through untouched.

Tests should build a small index update and filters to check each of these. Rows before the change keep their place, a moved line maps through rowAfter, a vanished record falls to the next row or the last one, an empty result gives -1, a destroyed filter gives the identity, and negative or out-of-tail rows are returned unchanged.